The editor window always opens at the same fixed spot with its default size, and it forgets whether it was maximized. Users who move or resize it must do so again after every start. The window should come back where it was last closed, at the same size and maximized state, and still fit the screen.

FormCreate now does move(200, 200) and then pvt_FitOnScreen, so nothing about the last window survives a restart. The state file already keeps typed keys through the TAVIX_APP_STATE_KEYS table, so I add rows there: left and top defaulting to 200 to match today's spot, width and height defaulting to 0 to mean "none kept yet", and a maximized flag. I keep the client area, not the frame, because setGeometry takes the client area on every platform. Keeping the frame's corner would make the window creep by a title bar each run. When the window is maximized, minimized or full screen, I keep normalGeometry, so un-maximizing goes back to a real size.

The place is saved on close and on Exit, and only if the window was ever shown. On restore, a width or height of 0 falls back to a plain move, and a size that is too small gets a floor. pvt_FitOnScreen should take the screen under the window's middle, because a monitor that is gone must not strand the window. Tests should check the exact round trip, the maximized flag together with the normal size, and clamping for off-screen, oversized, tiny and negative values.